When the multi-tap delay is not heard (send at 0), it should be able to skip computing its output and only keep its delay line fed, to save CPU in a switched-off chain. Its tap-time glides must still end up exactly where a fully processed block would leave them, so there is no jump when it becomes audible again.

Today MultiTapDelay only advances its taps in process. That path computes output for every tap even when nothing is heard. The base class is getting a feed path that writes input into the ring and, with interpolation on, sets current_ to target_. For the single read head, that path probably just snaps current_ to target_. Calling the base feed alone would store the input, but tapCurrents_ would stay frozen. When process resumes, each tap would glide from a stale position. So I override feed: call FeedbackFxDelay::feed first, then advance each tap's glide.

I could set each tap straight to its target. But process steps by (target − current)/frames once per frame, and float steps do not sum to the distance exactly. To land on the same value, I repeat the same per-frame accumulation, then clamp with DelayMath::limit to minFraction()..1. A negative tapCurrents_ means the tap is not yet initialised, so I start from its target. I return early when interpolation_ is off, and when frames is 0, which also avoids dividing by zero. A test should check that feed followed by process gives bit-identical tap output to process followed by process.